The fuzz-target sources are not in the layout the project's code formatter produces. In the FUZZ_CHECK macro, one line's trailing backslash sits further right than the rest, and several long FUZZ_CHECK calls elsewhere run too wide. A formatting check should pass cleanly, with no change in behaviour.

Every continuation backslash in FUZZ_CHECK sits at one column except the one after the fprintf that prints __FILE__, __LINE__ and #condition. That line is longer than the column the others use, so its backslash is pushed out past them. The formatter lines all escaped newlines up with the longest line, so it wants every other backslash moved out to match. I could shorten that fprintf line instead, but that would mean rewording or splitting the "property failed" output. Moving the backslashes changes only whitespace, so the macro expands to exactly the same tokens and the abort message stays as it is.

The same formatting pass touches the fuzzers that use the macro. Overlong FUZZ_CHECK calls get their arguments wrapped, the format tables get column alignment, and the nested ternary on the rounding mode gets its question marks lined up. None of this alters conditions or message strings. To verify, the formatter should report nothing left to change on these files. The fuzz targets should build and run their corpora exactly as before. A failing check should still print the file, line, condition and caller message, then abort.